Compiled Xbase expressions sometimes report a width that disagrees with the text evaluation actually produces, and a tag's key length is checked against that width. STR with a constant length over its 255 limit reports the unclamped length, and a huge constant length such as LEFT(NAME,99999999999) goes through an out-of-range conversion. Odd numeric arguments (NaN, negatives, fractions, values too big for an integer) are also turned into lengths or keys inconsistently, sometimes through undefined conversions. Compile-time width and evaluated length should always agree, and every such argument should be handled predictably.

Today each place that turns a double argument into a length does it in its own way. Pad uses n > 0 and clamps to 65535. STR clamps its length with std::min against 255 and its decimals against 18, but puts no floor on either. LEFT and RIGHT cast a[1].number straight to size_t once it is positive. At compile time, ConstArg floors at zero with std::max and casts to int with no upper cap at all. So STR(QTY,111111112,2) compiles to a width of 111111112 while evaluation clamps to 255. LEFT(NAME,99999999999) casts a value far past INT_MAX to int in ConstArg and to size_t during evaluation, and the int conversion is not defined.

NaN is the other gap. std::min(NaN, 255.0) returns NaN, because the comparison is false, and that NaN is then cast to int. In BinaryKey, std::clamp passes NaN through as well, so the int64_t conversion is undefined. Negative STR lengths or decimals reach NumberText unchanged.

The root cause is that there is no single rule for what a length argument means. I want one small helper that both compiling and evaluating use. It takes the whole part, caps it at a limit that depends on the function, and returns 0 for anything below 1. Because `v >= 1` is false for NaN, NaN falls to 0 with no special case. Capping in double before the cast keeps every conversion in range. I also want named constants for the three limits (65535 for padding and the LEFT family, 255 for STR width, 18 for STR decimals), so the compile-time and run-time sides cannot drift apart. An alternative would be to have the compiler evaluate constant calls and measure the result. That is more machinery than needed, and it still would not fix the undefined casts on the evaluation path.

ConstArg gets a cap parameter that defaults to the pad limit, and the STR case passes the STR width limit. Pad, STR and LEFT/RIGHT all switch to the helper. The fraction case is worth checking. PADL(NAME,0.5) already gives 0 both ways, and the helper keeps that. A value between 1 and 2 truncates to 1, the same as the old cast, so ordinary calls do not change. For LEFT with a huge length, evaluation still takes the min with the string size. The compiled width for LEFT presumably combines the constant with the argument's own width somewhere, so it should come out as the field width. I will confirm that path after the fix. BinaryKey gets a separate NaN guard that maps NaN to 0 before the clamp, since its range is not a length.

The StructuralIndex constructor no longer needs its Env parameter, because env_ is never used. I am dropping it alongside, as an unrelated tidy-up.

The test over widths should check two things. It should compare width() with the expected value, and it should also evaluate a row and check that the shown text has exactly that length whenever the width is fixed. That second check holds the two sides together. New cases to add are STR(QTY,111111112,2) expecting 255, PADL(NAME,0.5) expecting 0, and LEFT(NAME,99999999999) expecting 10. Those cover the cap, the fraction floor and the overflow path. NaN arguments and negative STR decimals would be worth covering too, if the expression language offers a way to produce them.